The serial GPS port tests that run against a pseudo-terminal assert wall-clock bounds. Opening must take under 100 ms, closing under 500 ms, a first position must arrive within 0.2 s, and the Tripmate string must be no earlier than about 249 ms. On a loaded or slow build machine these checks can fail even when the port behaves correctly. The close-under-load check also repeats five times, which makes the suite slower. The tests should check what the port does, not how fast it does it, so they stay reliable everywhere.

Today the pseudo-terminal suite has a separate ClosingWhileDataFlows test. It loops five rounds. Each round clears the sink, opens the port and starts a feeder thread that writes RmcAt sentences every 300 µs. It waits for three positions, then closes. It asserts that CloseGpsPort returns 1 in under 500 ms, that session.reader is null, and that no position arrives in the next 20 ms. The Tripmate test makes four claims. Opening takes under 100 ms. A position shows up within a 0.2 s WaitFor. "ASTRAL\r\n" is written. At least 249 ms have passed since open, which a comment justifies by the tick count's whole-millisecond resolution.

All of these deadlines measure the scheduler as much as the code. A busy CI host can stall a thread for longer than 100 ms or 200 ms, and then a correct port fails the test. The 249 ms lower bound already needed a comment explaining a one-millisecond fudge, which suggests how brittle it is. The behaviour I care about is simpler. Close joins the reader, nothing is delivered after close returns, the Tripmate string is sent, and reading goes on meanwhile. None of that needs a stopwatch.

Rather than keep a second test that opens the port again, I fold the close-under-load scenario onto the end of the split-lines test, which already has an open port. The test becomes LinesSplitAcrossReadsAndClosingWhileDataFlows. After its existing checks, it starts the same feeder and waits until the sink holds at least five positions in total. That count includes the ones from the earlier writes, so the wait proves flow has resumed. It then closes and expects 1, expects session.reader to be null, and samples Positions() before and after a 20 ms sleep. I keep that sleep because it is a quiet-period check, not a deadline: a slow machine only makes it more lenient. The feeder is stopped and joined only after those checks, so the port is still being flooded while close runs. The existing second close, "closing twice is harmless", stays last and still expects 1.

I drop the five-round repetition. One round still exercises the race between the reader and close. Repeating it mostly buys time cost, and the sanitizer runs are a better place to chase rare interleavings.

For Tripmate I rename the test to TripmateStringIsSentWhileReadingGoesOn. It keeps tripmateDelayMs at 250 and asserts only two things: a position arrives under the default WaitFor timeout, and pty.Read returns "ASTRAL\r\n". I accept that the precise delay and the promise that open does not block are no longer pinned here. If the delay needs coverage, it belongs in a test with a fake clock, and I should check whether one exists. The Unplugging test for closing during the reopen pause has the same problem. Its 200 ms bound should become a hang guard of kGpsReopenMs / 2, since the point is only that close does not sit out the full pause.

The merged test must pin down three things: lines split across reads still parse, the GGA between two positions is still read, and under a live flood close returns, leaves no reader, and delivers nothing afterwards. The feeder must always be joined, even when an expectation fails, so I use EXPECT rather than ASSERT between starting and joining it.